In RemoteLink, switching back to stand-alone mode after a link ends or fails repeats the same loop in several places: after DisableAll, it re-enables a chosen set of menu commands one at a time. Each copy adds clutter and risk. A single shared way to do this is wanted, with no change in behaviour.

Right now N2Click holds two copies and failWait one copy of the same small loop. It runs over a brace list of Item values, such as ItemLink, ItemLoad, ItemSave and ItemDefault, and calls m_host.setItemEnabled(item, true) for each one. The sets are not all alike. The stand-alone reset includes ItemLink. The waiting state after the port check leaves ItemLink out. So whatever takes the place of the loop has to accept the list from the caller rather than fix the items itself. I'll add a private member, enableItems, that takes a std::initializer_list<LinkHost::Item>. Call sites then keep their brace-list form unchanged.

The header needs LinkHost::Item, a nested type, and a forward declaration can't supply one. So I'll include LinkHost.h in place of the class declaration, and add <initializer_list>. Item order stays the same as before. Any checks should confirm that each state ends up with exactly the same set of enabled commands as it does now.